Today, `LoadIcon(nullptr, IDI_INFORMATION)` and the other stock icon IDs give nothing usable, so code written for Win32 that shows the standard application, error, question, warning or information icons draws nothing. The drawing layer should hand back these system icons. Each ID should always give the same shared handle, and that handle should keep drawing even after a caller passes it to `DestroyIcon`, as real Win32 code often does.

At present every icon comes from CreateIconIndirect or CreateIconFromBitmap and is put in the live set by a private Register helper. DestroyIcon erases the handle from that set and deletes it. A system icon must not work that way, because callers treat it as owned by the system. So I am giving CIcon a shared flag, and DestroyIcon will return true for a shared icon without erasing or deleting it. Register becomes a public RegisterIcon, so the new system-icon maker in its own header can add its icons to the live set and the drawing calls will accept them. I chose a flag over a separate registry so that IsIcon and DrawIconEx stay the same.

The test should pin down several things. LoadIcon returns the same handle for IDI_INFORMATION and for 32516, the numeric value I assume IDI_INFORMATION has. DestroyIcon on that handle succeeds and the icon is still 32 wide and still draws. The drawing shows a round blue disc with transparent corners and a white stem at the centre. The five stock IDs give five distinct, non-null handles. An unknown ID such as 100 gives nullptr, and so does a non-null module. The demo page also gains a row of these icons, which pushes the clipping section down.